Today the sound device decides whether to run its own threads from a fixedClock flag that every caller has to pass in DeviceOptions. If a caller forgets to set it under the fixed clock, the device starts a null-output thread and streaming threads, and a run's audio output is no longer the same on every machine. The clock also accepts only one listener, so no other module can be stepped by it.

The device should follow the engine's single notion of whether workers are stepped. The clock should notify several listeners, in the order they were added, and each listener should be removable on its own.

Right now the SoundDevice constructor returns early on options_.fixedClock, before it opens an audio stream or starts the null-output thread. SoundChannel::startStreaming checks the same option. createSoundDevice copies the flag out of the options so that, after the move, it can register onFixedClock through setFixedClockListener. destroySoundDevice clears the listener by passing nullptr. The null output is a raw std::thread with an atomic running flag and sleep_until. The channels use a thread with a mutex and condition variable to wake it. That makes two hand-rolled stop protocols, and the decision to step depends on a flag the caller must remember to set.

I want one source of truth, core::workersStepped(). The device reads it once into a const stepped_ member at construction and exposes it through stepped(), so the device and its channels agree for the device's whole life even if the clock mode changes later. createSoundDevice then asks theDevice->stepped() before adding the listener, and the fixedClock field leaves DeviceOptions. I move the null output onto core::Worker. Its loop becomes a do/while on Worker::sleepUntil(stop, next), which returns false once stop is requested, and the destructor just calls nullOutput_.stop(). The channel's streamer is converted the same way: the stop request now does the waking the condition variable did, so wakeMutex_ and wake_ go away. stopStreaming still calls streamLeave itself when no worker is joinable.

On the clock side, the single listener pointer becomes a vector with addClockListener and removeClockListener. Adding the same listener twice keeps one entry, and removing erases only that listener. destroySoundDevice removes onFixedClock by identity instead of clearing everything, so another module's listener survives. Removing a listener that was never added has to be harmless, because destroySoundDevice also runs at the start of createSoundDevice. Listeners must not add or remove listeners while they are being called, since that would invalidate the loop over the vector. The header should say so.

For tests, the clock test should pin down ordering, dedup on double add, and that a removed listener hears nothing more. Times should be exact across sleepMs and clockFramePresented. The device test fixture loses its fixed parameter. The real-clock streaming test relies on switching to the real clock before calling start(), which probably works only if workersStepped() follows fixedClockActive(). That still needs a look.